Before every drive scan, ScanDrive stops for 50 ms after printing its "scanning" status line, even in the command-line tool, where nothing needs to repaint. That delay should happen only when a window has to show the line before the long read starts.

Right now ScanDrive prints the status line (message 38 plus the drive root) and then calls std::this_thread::sleep_for for 50 ms before ScanVolume. That pause exists so a window can draw the line before a read that may take a while. But it is hard-coded in shared driver code, so the command-line StderrHost pays it on every drive, and it is the only reason this file includes chrono and thread.

The Host interface already lets the front end handle things like PumpEvents and SetProgress through virtual calls with empty defaults. So I am adding a SettleDisplay hook to Host with an empty default and calling CurrentHost().SettleDisplay() in place of the sleep. The windowed host can override it to pause briefly, and the CLI simply does nothing. The chrono and thread includes go. I still need to check that the GUI host's override restores the short pause. A test could use a host that records calls and check that the hook fires once per scanned drive, after the status line and before ScanVolume.